Saving the host state can recreate a state file that was removed or replaced during the run (for example, when the folder's contents were deleted). The recreated file makes the next run treat what it held as deleted here. A save should replace only the file the run last read or wrote. Otherwise it should report the removal and write nothing more.

Today `ReplaceDurably(from, to, error)` just does `renameat` and then flushes the folder, returning a bool. `HostState::Save` calls it after `WriteDurably`. `FilesHere` checks the state file's inode beforehand, but there is a window: if the file is removed after that check, the rename makes it exist again. I want the replacement itself to be conditional on the inode the run knows, `fileInode_`. On Linux, `renameat2` with `RENAME_EXCHANGE` does this atomically. It fails with ENOENT when nothing stands at `to`, which I report as Gone. Otherwise it swaps the two files, so I check the inode of what came out at `from`. If it matches, I unlink it and sync. If it doesn't, another file stood there, so I swap back and report Gone.

A bool can't carry Gone, so I'm introducing a three-way outcome. When inode is 0, or the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to the plain rename. `Save` has to map Gone to the same removal handling as `FilesHere`. That path sets `removed_` and the error message, so I'm pulling it out into a shared `Removed` helper. Tests should cover three cases: a state file removed between load and save stays absent; a replaced one is left in place; and a normal save still replaces.